The player does not remember which messages the reader has already seen. That knowledge is lost between sessions. It should persist in a file under save\, be loaded when the game starts, and be kept up to date, including when the player saves. Features that depend on knowing which text has been read need this.

Right now ActionText only passes MessageOfEvent(event) to units_.message.ShowMessage. If that call returns false, it sets loadRequested_ and returns. Nothing records that a message was read. I'll give the Interpreter a ReadText member. Begin reads it from save\readtext.txt after the flag files load, using context_.GamePathOf. ActionText moves into its own InterpreterText.cpp so the marking logic stays out of the main interpreter file. A message counts as read only once it has been shown to its end. That means a message cut short, for example by a load request, probably should not be marked.

For writing, WriteReadText only writes when something was read since the last write. A write failure is not reported, because the marks simply go out next time, unlike WriteGlobalParams, which reports. Save calls it so a save also keeps the read state, and Save still returns the slot write's result. Callers elsewhere probably need to call it at exit as well. Tests should pin down the round trip through the file, that a truncated message stays unread, and that a failed write leaves the save result unaffected.